Forwards to a remote host cannot be trusted today. Once the host reconnects, each forward is set up again and any failure is silently ignored. If another program has taken the local port in the meantime, the forward is dead and nothing says so. Nothing tells the user whether a forward actually reaches a server, or whether the host is down and the forward is waiting.

What I want:
- Every forward reports whether traffic passes, whether nothing answers at the far end, or whether it is waiting for the host to come back.
- A forward whose own local port has been taken moves to a free one and says which port it wanted.
- The monitor hears promptly when the host's listing changes or the connection is lost, instead of waiting for its next poll.

Right now, `SshSource::forward` binds a local port and runs `-O forward`. On success it appends a plain `PortForward` to `m_forwards`. In `connected()`, after a reconnection, the same command runs again for every forward with an empty completion, so a refusal disappears. A successful `-O forward` only means the master accepted the spec. It says nothing about whether a server listens behind it, and the forward carries no state. The silence check is a per-source `m_silence` QTimer.

I'll give each forward a state and a `wantedPort`, and decide the state by actually looking through the forward. `lookThroughForward` takes the local port and `forwardQuietMs`. Its verdict is one of three:
- Answered becomes Ok.
- NoServer becomes NoServer.
- Closed becomes Reconnecting, since the forward is not set up again yet.

A look runs at these times:
- after a forward is made;
- after it is set up again;
- when its remote port enters or leaves the listing (`followListing`, which compares against `m_listedForwards`);
- on `checkForwards()`.

Following the listing lets a forward track its server without a timer of its own. Looks can overlap, so I keep one per port in `m_looking`, tagged with a counter `m_looks`. A request that arrives mid-look goes into `m_lookAgain` and runs once the current look finishes. A verdict whose tag no longer matches belongs to a lost connection and is dropped.

Reconnection needs its own path, `forwardAgain`. Its completion first finds the forward again by remote and local port. If the forward was cancelled or the host went away meanwhile, it stops there. If the call failed, it tries to move only when a free port exists and the old port cannot be bound now. If the old port is free, the failure had some other cause, and the forward stays "reconnecting" until the next connection. When it does move, `wantedPort` keeps the first port ever wanted, so the title can say "was in use". The `forward()` call also gains a choice to fall back to any free port when the asked-for one is taken. The error text "port %1 is in use here" should only appear for the exact choice. The shared `-O forward` arguments belong in `callForward`.

`failed()` must reset the forward bookkeeping. It clears `m_looking`, `m_lookAgain` and `m_listedForwards`, and marks every forward Reconnecting. If any sockets had been told, it also tells the news callback, so the host's servers leave the list. In `read()`, a completed listing calls `connected()` and `followListing()`, and fires the news callback only when `m_stream.sockets()` differs from `m_toldSockets`. `cancelForward` has to clear the same per-port sets and report the change.

For silence, I'm moving the timer to the shared connections object through `expectWithin` and `stopExpecting`, with `m_expecting` mirroring the old `isActive()`. Many hosts then probably share one timer rather than each holding its own. The destructor and every former stop point must call `stopExpecting`, or the shared timer could call into a destroyed source.

The call deadline becomes a `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, and a call must never be killed before its time.

Outside this file:
- The header needs the timing field, the new members, and the overrides `setNews`, `isReachable`, `checkForwards` and `setForwardsChanged`.
- The presentation code has to render the states.
- The monitor should probe only through Ok forwards.

Tests should pin down the following:
- A forward made to a port with no server ends as NoServer, and one with a server ends as Ok.
- After a lost connection every forward reads Reconnecting.
- After reconnecting with the old local port taken, the forward moves and `wantedPort` is kept.
- A verdict that arrives after a disconnect is ignored.
- News fires only on a changed listing or a loss.
- A stalled listing still fails with "no answer within".